A window that opens centred uses the full screen geometry, so it can land under a taskbar or dock. A window placed by its layout can open partly off-screen, with its title bar out of reach. Windows should open centred within the screen's usable area. Whichever placement is used, they should stay inside that area so the title bar can always be grabbed.

Today showEvent, on the first show (guarded by loaded_), centres the window only when placement_ is Placement::Centred. It uses screen()->geometry(), falling back to an 800×600 rect, and computes the half-offsets in single precision. Any other placement leaves the window wherever the layout put it. Because geometry() includes areas the desktop reserves, a centred window is offset toward them. Nothing stops a laid-out position from pushing the window past the screen edge.

I'll move this into a separate method, placeOnScreen, declared next to showEvent in the header. It switches to availableGeometry(), starts from pos(), and overrides that with the centred point when placement_ is Centred. The float arithmetic stays as it is so centring doesn't shift by a pixel. Then it clamps x and y to the available area, using the frame size (frameGeometry().size() minus size()) to account for decorations. The upper bound comes first and the lower bound last, so a window larger than the area pins to the top-left, which keeps the title bar reachable. Before the window is shown the frame size may be zero on some platforms, so the clamp is probably slightly loose there. Tests should cover a centred window against an offset available area, a position past the right and bottom edges, and an oversized window pinned to available.topLeft().